The driver looks for its child programs (such as _varnel) in the directory of its own program path. If that path has no directory part, the children are quietly looked up in the current directory, which may hold the wrong programs. That case should be refused loudly as a broken invariant, not run through.

Today main takes platform::programDirectory() and joins it with "_varnel" and the other child names, trusting a comment that the children lie beside this program. If platform::programPath() returns a bare name with no separator, the directory probably comes back empty. The joined path then names a file relative to the current directory, and the driver may launch whatever happens to sit there. Nothing checks for this.

I'll add a small helper that asserts platform::lastSeparator(platform::programPath()) is not npos and then returns programDirectory(). I'm using VV_ASSERT rather than a user-facing error, because a program path without a directory means the platform layer broke its contract, not that the user did something wrong. I'll check the program path itself rather than testing for an empty directory string, since a root directory or some other oddity could still look non-empty. main takes its directory from the helper, so every runStep call gets the checked value. A test should pin down that a path with a separator still yields the same directory as before. The assertion case probably needs a death-test style check, if the test harness supports one.